The fuzz target for the score file changes into its own temporary directory when it initialises, and it stays there for the whole session. libFuzzer resolves relative paths against the current directory, so the corpus directory and any crash or leak file it writes end up in, or are looked up from, that temporary directory. The temporary directory is then deleted at exit, and failing inputs are lost with it. The target should still read and write its score file in a private scratch area, but the fuzzer's own files have to stay where the fuzzer was started.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp, calls chdir into it and creates "Save" there. An atexit handler then removes the whole tree. After that the process never leaves the directory. libFuzzer does its own file work relative to the current directory: it writes crash artifacts and adds new inputs to a corpus given as a relative path. All of that probably lands inside the scratch directory, and remove_all erases it when the run ends. That is how a found crash disappears.

I want the process to be in the scratch directory only while the target itself touches "Save/Score", and back in the starting directory before control returns to libFuzzer. So I keep the mkdtemp result in a namespace-level work_dir and build "Save" from that absolute path instead of relying on the cwd. I open "." with O_RDONLY | O_DIRECTORY once at startup and keep that descriptor in started_in. Each call to LLVMFuzzerTestOneInput does chdir(work_dir) at the start and fchdir(started_in) at the end. A descriptor is better than storing a path from getcwd because it still works if the starting directory is renamed, and it avoids a path-length buffer. The other way would be to drop chdir and open "Save/Score" by absolute path. But ReadScore and SaveScore probably use the relative path internally, so that needs a look and I keep the cwd approach. The atexit lambda can capture nothing, so it reads the global work_dir instead.

One edge case: if a Require aborts partway through a run, the process is still inside work_dir when libFuzzer's crash handler runs. I should check where the artifact lands in that case, because that is exactly the failing input we care about. A good test starts the fuzzer with a relative corpus directory and confirms that new inputs and a forced crash artifact appear there after exit.